MOPAC force-job results can't be viewed in the IR spectrum window today, and their normal modes can't be shown or animated on the structure. Only Gaussian outputs work. MOPAC vibrations should open in the spectrum window with IR intensities and per-atom displacements, just like Gaussian ones.

Today RMopacResults keeps each mode as an RQMVibration with only a frequency, a symmetry label and a transition dipole. ToCalcResult copies the frequencies out but no intensities. The spectrum window takes a TQMProp, which only the Gaussian reader fills, so MOPAC output has no path into it. I'll give RQMVibration a per-atom displacement vector, kept in the frame of the final geometry rather than MOPAC's force orientation, so the arrows line up with the atoms on screen. I'll add ToQMProp, which squares the transition dipole to get the IR intensity, as absorption goes with the squared dipole. I'll use that same squaring in ToCalcResult for irIntensities. The header then needs QMProp.h.

The reader has to parse the normal-coordinate block for both the older "FREQ."/"T-DIPOLE" layout and the newer "FREQUENCY"/"TRANSITION DIPOLE" one. It should rotate vectors back without changing their length, and fail on a malformed row with an error naming the file and line. The main form should open the IR window straight from an opened MOPAC result when the atom counts match, and otherwise fall back to a file. Tests should pin down the mode counts, intensity equal to dipole squared, and one displacement per atom. Water's displacements should stay in the xy plane with their printed norm, ammonia's umbrella mode should move nitrogen along z, and the malformed-row error should carry "bad.out:9:".